AVI export still takes its codecs from a separate catalogue with its own libavcodec encoder path, apart from the format table that the other containers and image sequences use. AVI should draw its codecs from that same format table and go through the one libavcodec encoder, so that options and colour handling match across outputs.

Today CreateEncoder takes a TCodecInfo from the codec catalogue. It returns the DIB encoder for uncompressed output and our own Cinepak encoder where IsOwnEncoder says so. Every other codec goes to TLibavEncoder, which is built from that catalogue entry and the settings. TLibavEncoder is moving to the general form: it takes a TFormatCodec plus one of its TCodecProfile entries, and the sequence sink is to open it that way too. So the AVI factory has to accept a TFormatCodec and pass a profile along.

An AVI row carries a single profile, so I pass codec.Profiles.front() rather than adding profile selection to AVI options. I should probably check that every AVI row has a non-empty Profiles list, because front() on an empty list is undefined. The uncompressed and Cinepak branches stay unchanged. The header comment and the MakeEncoder signature move to TFormatCodec as well. Tests should cover the handler and name lookups over KnownCodecs. They should also check that TLibavEncoder refuses an unknown encoder option, with the option named in the error message.